The tests and the memory measurement that start the simulated device read its port from a line beginning "port=", but the device now announces it as "listening on 127.0.0.1:" followed by the port. They should read the port from that line again, so they can connect to it.

Right now both this test and MeasureOnce call WaitForLine(sim, simOut, "port=", ...). They then take the port with mid(5).trimmed(), where the 5 is just the length of "port=" typed in by hand. Each caller repeats that parsing. With the device now saying "listening on 127.0.0.1:<port>", the "port=" prefix probably never matches. WaitForLine then gives back an empty line once the limit runs out. The test fails on ASSERT_FALSE, and MeasureOnce returns an empty reading.

I could just change the prefix and the 5 in both places, but then the offset would stay a hand-counted magic number in two copies. I'd rather add one helper, SimulatorPort, next to WaitForLine in the shared test support, with its declaration and a comment in the header. It cuts the line at the prefix's own size and gives back a trimmed QString. A timeout still comes out as an empty string, because mid on an empty array is empty, so callers can keep their isEmpty checks. MeasureOnce keeps its waitForStarted guard and hands the port straight to VYJ_DEVICE_PORT. The link test should pin down that the port read from the listening line lets the program reach "online".